Sensor reads in the monitors, thermal included, run inline on the main thread each time the coordinator refreshes or the OS reports a thermal change. A slow or stuck platform call stalls the whole refresh cycle. Reads should move off the main thread and be applied back on it, with staleness visible to observers. A thermal change reported while a read is already running must still be picked up and logged, not lost.

Today `ThermalMonitor::refresh()` calls `read()` and stores the result in `latest` right away. `thermalStateDidChange()` does the same and also logs the new level. Both block whoever calls them. The other monitors (fan, network, temperature, battery) are getting the same treatment: each owns a sampler built from `rt.workers`, `rt.main` and `rt.clock`, and the coordinator watches their staleness. So thermal should follow that pattern rather than get a one-off thread hop. I give it `sampler_` and make `refresh()` and `thermalStateDidChange()` return `Task<void>`, both going through one `sample(bool announced)`. The constructor still seeds `latest` with a synchronous `read()` so there is a value before any task runs. Only announced changes log, as before.

The awkward case is a read that comes back empty, which the sampler does when it won't run this one, probably because another read is still out. For a plain refresh that is fine. For an announced change it is not: the outstanding read may have started before the state moved. So I set `changePending_` and, after the next successful sample, exchange it back to false and start one more announced sample. That follow-up is fired without being awaited, so I still need to check that `Task` starts eagerly and survives being dropped.

The callback registered through `self_.weak()` now gets a task back, and that call site needs a look. The coordinator's `refreshAll` has to await or log these tasks.

Tests should cover three things. A change that arrives mid-read leads to a second read and one log line. `refresh()` never logs. An empty result leaves `latest` untouched.